kelpie-cli can make a new image, convert, list, read, write and clear the distress log, but it cannot produce the printed listing. Users want a `print` command that writes a model's printed listing of an image file to a PDF, so they can get the printed pages without opening the window.

The parser describes each command with one `CommandShape` row in `kCommands`: its name, its usage line, and flags for model, destination, port, input, output and whether the output is optional. For `print` I give it the same shape as `convert`: model and optional destination, no port, an input file, and a required `-o`. It differs from `listing`, which may leave out `-o` and write to standard output. A PDF has no sensible place on the terminal, so `outputOptional` stays false. I place the row after `listing` so the usage text groups the two listings, and I grow the array size from 7 to 8 because `std::array` cannot take more initializers than its size.

The rest goes elsewhere. A PDF file kind lets `RunCliCommand` accept only `.pdf` output for `print`, and it hands the work to the shared PDF export. `main` has to create a GUI application on the offscreen platform only for `print`, and not for `--help`. Tests should check that `print` without `-o` or without an input is refused, that a `.txt` output is rejected, that the usage lists the new line, and that a real run writes a PDF.